Refunds bigger than what is left of a payment are refused only when a new payment record is added. Editing a stored record, changing it in place, or importing it skips that check, so a refund can be saved beyond what was paid. Every path that stores a record should apply the same rule under the database lock. A refused store should save nothing and tell the clerk why.

Right now AddTableItem is the only store with a rule. After the lock, and after checking for deleted persons, it calls IsRefundBeyondPayment on TABLE_PAYMENT records and refuses with "Refund greater than amount paid." EditTableItem, SaveModifiedItem (through SaveModifiedItemAfterLock), ChangeItem and AddImportedItem store without that test. So the same refund passes through an edit or an import. I'll move the decision into one StoreRefusal(table, item) on the database. It returns the reason as text, or empty when the record may be stored, and every store calls it under the lock after its refresh. I'm dropping IsRefundBeyondPayment from the declarations because it is folded into that gate. I'd rather do this than copy the refund test into each caller, because a second rule later would otherwise have to be added to every path.

Refusals get told differently per path. AddTableItem and EditTableItem can hold the text locally. EditTableItem shows it with "Nothing was saved." and returns 2 when nothing was saved. SaveModifiedItemAfterLock and ChangeItem need the reason to outlive the lock, so I keep it in m_sStoreRefusal and have TellStoreRefusal report and clear it once no lock is held. In SaveModifiedItem the check must run before CopyItem, because the caller's object may be the stored one. Imports that are refused are deleted and finish with NO_CODE. Tests should check that a refund beyond what is left is refused on add, edit, modify and import. Each refusal should leave the file unchanged and give one message with the reason.